Reading a Godot SpriteFrames resource leans on std::regex for the header, the texture line, each AtlasTexture sub-resource and its Rect2 values. std::regex is slow, and its pattern for a sub-resource's run of key lines backtracks per line, which is probably a risk on large sheets with many frames. I want this reader to stop using regular expressions and scan the text directly. It should still accept the same files, build the same regions with the same margin maths, and reject the same malformed inputs with clear messages.

Today readGodotSpriteFrames uses regex throughout. It anchors a regex at the start of the text to read load_steps, and searches once for the Texture2D ext_resource to get the quoted path and its id. It iterates a sregex_iterator over every AtlasTexture sub_resource, capturing the id and a body of consecutive "key = value" lines. Inside each body it slices out the region line, and the margin line if there is one, and matches a Rect2 regex against each. The repeated group in the sub-resource pattern is the part I worry about most. Library regex engines tend to be slow on it and may go deep on long inputs. The rest just pays for compiling patterns on every call.

The format Godot writes is rigid, so plain find and substr do the job. I'll write a small helper that finds a prefix from a moving position, takes the text up to a terminator, and advances the position past it. That lets me walk the file in order: header, then texture, then each sub-resource. A second helper finds "key = Rect2(" in a body and reads four ints with sscanf. Both helpers stay in an anonymous namespace. I considered keeping std::regex only for the Rect2 values, but sscanf with "Rect2(%d, %d, %d, %d)" is simpler and still accepts negatives. Dropping regex entirely lets me remove the <regex> include and add <array> instead. Before I remove the include I still need to check that nothing else in this file uses std::regex.

The edge cases follow from scanning in order. The ext_resource must now come before the sub-resources, which matches how Godot writes these files. The texture's path is everything between "path=" and ` id="`. That is still a quoted Godot string, so GodotValue(...).parse() decodes it as before. A sub-resource's body runs from the end of its header line to the next blank line, or to the end of the text if there is none. The old body regex also stopped at the first line that was not a key line.

Also, the header check is no longer anchored at position zero. I'll check separately that the text starts with "[gd_resource". The load_steps text is taken as captured and only converted at the end with std::stoul.

The error behaviour mostly stays the same. "no SpriteFrames header", "no texture", "a texture not over the sheet", "no region" and the load_steps message are all kept. rectOf throws "a bad " plus the key when the key line starts with "Rect2(" but sscanf fails to read four values. It returns none when no "key = Rect2(" appears at all. So a missing region still means "no region", and a missing margin is still skipped. The margin maths is unchanged: inX and inY come from the first two values, and the frame size adds the last two to the region's width and height.

Tests should pin down the header's load_steps count against the number of regions plus two. They should check a region with and without a margin, including negative values, and a texture id that doesn't match the sheet. A truncated Rect2 should produce "a bad region" or "a bad margin". A file with many sub-resources should still parse all of them with the right names and rectangles.